The restart/read-back fuzz target reports false failures. An edit inside a filter's data can make the program correctly name another line of the same filter: the "!#" filter line whose words the edit damaged, or the register or entry lines whose filter line it damaged. Today the check accepts only a message that names the edited line itself, so these correct messages count as failures and hide real ones. The oracle should also accept a message that names any line of a filter the edit touched, still never another filter's lines, and with line numbers right for the edited text.

The target writes the data, edits it once with Edit, and runs the open, the restart and the read-back. It then requires one of two things: the result equals what was written, or NamesALine finds the message naming one of e.lines, which are the edited text's lines that the edit touched. When a whole line is deleted or moved, e.lines is empty and any line is accepted. That leniency stays as it is.

The trouble is that the program reasons about a filter as a group. A "!#" filter line owns register lines (QZX2201/QZX2202) or an entry of a head and five word lines (QZX2410/QZX6060). When an edit damages the words, the fault can be told at the filter line. When it damages the filter line, the refusal can be told at the words. The program side is also moving this way: entry faults are now told at the entry's head, and lines set apart behind a mark are listed in the filter's message. In each case the message is right but names a line the oracle does not accept. So the accepted set has to grow to whole filters, and only the filters the edit actually reached.

To do that, the target must know which lines of the file as written the edit touched. I will add writtenFrom and writtenTo to CEdited, both set to nLine by default. Case 1 erases bytes from at through at + length % 8; I clamp that last index to written.size() - 1 and take its line. LineOf returns numbers from 1, so I subtract one to get an index. Case 2 overwrites up to to, so I use the line of to - 1, clamped to the written size. The case that joins a line to the next one spans nLine and nLine + 1, clamped to the last line start. The other cases stay on nLine.

I will not call the program's own readers to find the groups, because the oracle must use only what the target knows. FilterGroups rebuilds the layout from how the program writes the data. There are ten header lines, then one filter line per filter. After those, the EQ devices have a register line per bank, at kHeader + nFilters + k and kHeader + 2·nFilters + k. The family devices have the channel line, then six lines per filter starting at kHeader + nFilters + 1. I should check these layouts against the writer, because if they drift the oracle will quietly accept the wrong lines.

LinesToName starts from e.lines and returns them unchanged when the list is empty. For each group that has a line inside [writtenFrom, writtenTo], it adds that group's other lines as numbers in the edited text. A line before the edit keeps its number. A line after the edit moves by the change in line count, which I take from LineStarts of the edited and written texts. Lines inside the range are already covered by e.lines. The check then passes toName instead of e.lines, and the "edited, lines" report still lists the lines that were edited.

A test should pin down several things. Damaging a word or register line must accept a message that names its "!#" line. Damaging a "!#" line must accept a message that names its words, on both device kinds. Lines after a join or a deletion must be matched at their shifted numbers. A message that names only an untouched filter must still fail. An edit confined to the header must add no filter lines.